Text parameters and batch scripts are converted to UTF-8 with QString::toUtf8(), which quietly replaces malformed UTF-16 (such as unpaired surrogates) with substitute characters. Both the Postgres and SQLite backends should send the text exactly as the caller gave it, so stored data never changes without notice.

Right now both backends encode user-supplied text with QString::toUtf8(). In the Postgres backend this happens for each value in execWithParameters and for the whole script in executeBatch. The SQLite backend does the same in bindTexts and executeBatch. toUtf8() never fails: when it meets an unpaired surrogate it writes a replacement character instead, so a value can be stored differently from what was bound and nobody is told. I will put one shared helper in its own header and have all four call sites use it. That keeps the encoding rule the same in both backends and avoids repeating a check at every call. I am leaving the conversion of the sql argument in execWithParameters as it is, because that is statement text, not caller data, though it probably deserves a look later.

Tests should round-trip ordinary non-ASCII text and characters outside the BMP through both backends, for bound parameters and for batches, and confirm the bytes that come back match exactly. They should also pin down what happens with a lone surrogate, which is the case that used to be silently replaced. The helper's exact behaviour there still needs to be settled and checked in both backends. Other places that encode text the old way probably also need a look.